The settings pages and the main window read clock records through raw pointers into the link's record list. Any reply that passes through the link's frame handling can add a record or change the stored ones, so a pointer held across an exchange may no longer be valid. Code currently has to remember to look the record up again after every exchange, and comments warn about it. I want pages to work with a stable copy of the record, so that a reply arriving mid-action can no longer invalidate what they hold.

Right now System::ShowAddresses, ShowUptime, ChooseFirmware and StartUpgrade each take a const ClockRecord* from link_.FindByIp or selection_.SelectedRecord() and dereference it. StartUpgrade has a comment saying the announcement's reply may move records, so it keeps only the ip and not the record. That is the hazard in one spot. The same pattern sits in Other, Bell and the main window, which re-looks-up SelectedRecord() after every exchange for the same reason.

My plan is to have the link hand out copies. ClockSelection::SelectedRecord becomes a const method returning std::optional<ClockRecord>, built from link_.Snapshot(ip). Here I replace each pointer with an optional copy and test it with !record. I don't keep the pointer API alongside a "refresh" helper, because that still leaves a way to hold a dangling reference. A copy costs little next to a network exchange. In StartUpgrade the caution comment no longer fits, since the copy survives any reply. Reading record->newPlatform after the announcement is now fine, though it reflects the state at the time of the copy. The ip != 0 guard stays, and it yields std::nullopt.

This has to change together with the code around it. Other and Bell take the link through a records interface instead of ClockList. The main window's SelectedRecord and FillTree change as well. Pages that still want a pointer get one lent only for the duration of the call. The test doubles for ClockSelection need the new signature. Tests should check two things: that a page still shows the right fields after a reply adds another clock, and that an unknown or zero ip leaves the page untouched.